The test suite has grown overlapping and scattered tests, and the item-name tests are part of that. One whole test builds a list of progression chords just to check Roman-numeral labels such as "V - I" and "VIIум.7 - Im". I want the item-name tests trimmed to what this area must guarantee, so the suite stays quick to read and maintain. It must still check that the progression slice gives no names when no progression labels are supplied.

Today the item-name tests have four parts, and two of them matter here. SlicesFollowEachOtherInModuleOrder checks how the slices are laid out, for example that Chords 48 is past its slice and that Melodies have no answer boxes. ProgressionLabelsUseRomanNumeralsAndChordNames is a separate test. It passes five ProgressionLabelChords entries to BuildItemNameList along with test::theoryLookup(), then compares each formatted label, such as "IVm - Im", "Vм.маж.7 - I" and the four-chord "I 13 - VI 13 - IV 13 - II 13". It also checks that index 5, which has no entry, comes out empty.

The other test files are being consolidated in the same way: overlapping cases are merged into a single test or dropped. Here I plan to drop the Roman-numeral test. The one property that belongs to the name list itself is that a progression with no label yields an empty string, and SlicesFollowEachOtherInModuleOrder already asserts slice-boundary facts of that kind. So I add a single assertion there: Progressions 0 gives "" with the note "no progression labels given". That keeps the behaviour "no labels means empty names" and drops the hand-built chord table. The list in that test is probably built without progression labels, since I expect it to return empty for index 0, but I should confirm how it is constructed.

One risk needs a look before I delete anything. The Roman-numeral formatting, including the Russian chord suffixes and the spacing around extended chords like 13ths, may not be covered anywhere else. If no other test checks it, I should keep a formatting check near the code that formats progression labels rather than lose that coverage.